The writer filters hand their target file name to the muxer and to callers through their own narrowing and copying helpers. These duplicate what the shared Win32 UTF and task-memory code already does. The wanted outcome is for file names to pass through one common path. Non-ASCII names should then reach the muxer intact, and GetCurFile should keep returning a caller-owned copy of the name, with E_OUTOFMEMORY on allocation failure.

Today AsfWriter::StartFile narrows name_ with Narrow(name_.c_str()) before PosixPathFromPlatform and muxer->Start. GetCurFile copies the name with TaskMemCopy and treats a null result as out of memory. Both helpers come from filter_util.h. Narrow is probably not a full UTF-16 to UTF-8 conversion, so a non-ASCII path may not reach the muxer unchanged. The same pattern sits in FileWriter (PosixPath, Write and GetCurFile) and in AviMux's output pin, and the dshow base classes are dropping their private wide_text helpers too. So I'll move all of them to win32/utf.h at once.

I'll use win32::Utf16ToUtf8(name_) for the path. In GetCurFile I'll call TaskMemWideCopy, which takes an out pointer and returns an HRESULT. I'll map any failure to E_OUTOFMEMORY so the contract callers see stays the same, and the earlier *ppszFileName = nullptr still covers the failure case. The filter_util.h include goes if nothing else here needs it, and I'll check that. A test should call GetCurFile with a non-ASCII name and expect the same text back, then start the ASF file on such a path and confirm the file lands at that exact name.